The random-start search in standard estimation runs every start to the full tight stop rule, although only the best start's result is kept. That makes many starts slow. The starts should cost less, while the reported fit, its likelihood and its intervals keep their present precision.

Today estimate_standard runs fit on every start with the single stop rule (1e-9 in ln L, 1e-8 per parameter). It keeps the best, stores its theta, and reports that fit's likelihood, spread, steps and converged flag, then profiles from it. Only one of those fits is ever used at full precision, yet every start pays for it. My plan is to make the tolerances a value passed to fit. The starts run under a looser rule (1e-8, 1e-7), which is still plenty for comparing maxima printed to four decimals of log10 L. The winner is then refitted from its theta under the tight rule. I prefer this to loosening the tolerance everywhere, because profile bounds are sensitive: a 1e-7 rule moved a bound by 1.2e-4. fit defaults to the final rule, so the profile fits probably keep their present behaviour.

The summary now draws on the refit. Steps add up across both passes, all_em_steps counts the extra steps, and converged requires both fits. Spread is measured from the refit's likelihood. Because the start fits stop earlier, the seeded best with several starts can differ from the single uniform start by up to about the stop rule. The test therefore compares log10 likelihoods with a 1e-8 slack instead of exactly. The other checks stay as they are: bitwise reproducibility for the same seed, spread ≥ 0, and all_em_steps > em_steps.